An update item can point only at its full installer, so a user who already has an earlier release still downloads the whole thing. Makers want to publish patches that rebuild the new installer from an earlier one. The item section should accept numbered patch entries (Delta1From, Delta1File, Delta1Bytes, Delta1SHA256, and so on) and expose them. They must count only for items from a signed file, because only there is the rebuilt installer checked against a signed hash.

Today CUpdateItem reads its keys from the fixed s_keys table. LoadItem fetches them in one ReadKeys call and hands each value to its store function. Numbered keys do not fit that table well. I could list every DeltaNFrom/File/Bytes/SHA256 there, but then every item, almost none of which has patches, pays for dozens of extra lookups. So s_keys gets only Delta1From, which sets m_bHasDeltas. A separate LoadDeltas runs a second ReadKeys over the numbered names, and only when that flag is set. The header needs a small struct per patch: its index N, from, file, sha256, and bytes with a hasBytes flag, since a missing or unparsable Bytes differs from zero. It also needs the m_deltas vector, the m_bHasDeltas flag, the LoadDeltas declaration and a const GetDeltas accessor.

The list stops at the first N without a From value, so a gap ends it. Delta3 without Delta1 gives an empty list. The count probably needs a cap as well, and the implementation side sets one. LoadDeltas should clear m_deltas first so a reloaded item keeps no stale entries. Bytes should go through the same exact-bytes parsing as the item's own Bytes. A test should check that Delta3 alone yields nothing and that adding Delta1From yields one entry. The signed-file-only rule is stated at the accessor, but callers still need a look to make sure they honour it.